A perforated-panel figure, such as a chassis panel with a slotted grille, is being left out of the metafile picture. Its many short edges push the average row crossings past the limit, yet it draws fast. Such figures must draw, and truly slow random polygons must still be refused.

The guard in MetafileFrameSpace leaves out any figure whose edges cross the picture's rows more than kMostRowCrossings times on average. That limit is 48 today. The Grille case is a perforated panel. Its 40 holes a row cross it 80 times on the rows with holes, and 42 times on average, so only one element, the fill, is drawn. Stroking its outline doubles the crossings to about 84, which is over 48, so the stroke is dropped. A real chassis grille of 250 slots crosses 82 times and draws in 0.2 s, while a 200-point random polygon crossing 67 times takes 3 s. The cost is driven by edge length as much as by the crossing count.

I'm raising the limit to 96 rather than trying to weigh edge length. Raising it keeps the check simple, it clears the grille's doubled crossings, and the RandomPolygon case at some 160 crossings is still refused. The weak spot is that long-edged figures between 48 and 96 crossings, like that 67-crossing random polygon, now draw slowly. The header comment should record this trade-off. The Grille test should now expect two drawn elements, the fill and its stroked outline. RandomPolygon should stay at 0, and LongThinLines should be checked so it stays at 2016.